Procedures should no longer pump window messages while they wait. They now run on the device thread, or on the command line's single thread, and an event-pump port in the app context is left over from when they ran on the GUI thread. The hidraw tests must keep driving the real instrument faithfully, including restarts that begin and end inside one long wait.

In this test file, each Program and the step-1 test build their AppContext with a pump: a QtEventPump in the harness, a CountingPump in the step-1 test. With EventPump leaving Clock.h and AppContext losing that member, both contexts become just link, messages, clock and state, and the pump members go. SharedClock::sleepMs currently advances virtual time by the whole wait at once and then calls onSleep once. The harness's device thread asks this clock whether the instrument's restart is over, and the emulated bus follows time through that hook.

Probably it was harmless for the bus to see only the end of a long wait while pumping still broke things up. Now a procedure's plain multi-second sleep can jump straight past the moment a restart starts and the moment it ends, and the bus would see neither. So I step time in pieces of at most 100 ms and call the hook after each, taking the smaller of what is left and the step, so the total still equals ms. A wait of zero calls no hook, the same as a wait of zero or less. The test should pin down that a restart falling inside one long sleep is still seen.